The main window keeps its own set of pointers to the board's pit buttons, the command buttons and the turn, score and wins labels. It fills each one in by hand from what placing the dialog template returns. That is a long run of copied fields and assignments that has to be kept in step with the template. Every new control means editing it in several places, and a missed assignment leaves a null pointer. The window should use the placed controls directly, with no second copy to keep in sync.

Today MakeControls calls PlaceTemplate<MainDialogControls> into a local and then copies each member into its own field: pitButtons_, newButton_, optionsButton_, aboutButton_, exitButton_, thinkingText_, the four turn labels, and the wins and score labels. The constructor then copies pitButtons_ into a local std::array to hand to BoardCursor. The duplication has no purpose. MainDialogControls already groups exactly these pointers, and the BoardCursor copy suggests its pits member already has the array type the cursor wants.

I'll make the window hold one MainDialogControls member and assign the PlaceTemplate result straight to it. That needs the MainDialogTemplate header in the window's header. I'd rather not keep the fields and fill them from the struct, because that only moves the repetition. Every use has to follow: the PitButton accessor, ChooseBin, ShowPitCounts, ShowTurnLabels, NameTurnLabels, ShowTotals, the thinking label, HintFound and ClearHintMark, the focus on About, and the cursor construction, where controls_.pits can probably go in directly. The order matters, since nothing may read controls_ before MakeControls runs, and the constructor already calls MakeControls first. Tests should pin down that PitButton(pit) returns the placed button for every pit, that the pit buttons still get their names, that clicks on non-store pits still reach the game, and that the turn labels show and hide as before.